The test for clock-time validation breaks its list of invalid time strings across lines in a way that doesn't match the project's formatter output, so formatting checks flag the file. The list should be laid out as the formatter expects, with the test's behaviour unchanged.

In the EventChecks test OnlyRealClockTimesAreTimes, the second range-for loop spreads its initializer list of rejected strings over two lines, with the break falling after "12:3x". That layout is probably not what the configured formatter produces. The formatter would rather move the whole braced list onto its own line after "const char* time :" so that the list stays on one line. So the file fails or drifts under a format check, even though the logic is fine.

I only re-wrap the loop header and keep every element and its order, from "25:99" through "12 : 30". The EXPECT_FALSE(IsClockTime(time)) body and its quoted-string diagnostic stay the same. The valid-times loop above it already fits on one line, so I leave it alone. No test behaviour changes. The one thing to confirm is that running the formatter afterwards is a no-op on this file.